The settings dialog is getting a "Zeitplan" page for editing the playback schedule, but the running player ignores what is saved there. It reads the stored schedule once at start-up. Only a schedule replaced through the remote interface takes effect at once. When someone edits the schedule in the settings and presses OK or Apply, the old plan keeps running until the program restarts. That surprises anyone who expects a changed schedule to switch playlists or go dark at the new times. Applying the settings should make the player follow the stored schedule from that moment on.

Right now ScheduleServices::Start loads the schedule from SettingsStore through LoadSchedule and reports each ScheduleProblem with ReportStatus. It hands the plan to m_keeper, starts the timer and acts on the first target. After that, only Replace touches the plan. Replace parses JSON, saves it, sets it on the keeper, and then either applies the current target or, if the player was dark and no target is due, applies an empty target to leave darkness. Nothing reacts when the settings store changes underneath. ApplyConfig already calls optional hooks such as FollowMqtt, so that is where the schedule should be told.

I will pull the load-and-report step out of Start into a LoadStoredPlan helper so both paths read the store the same way. The tail of Replace becomes Follow(plan): remember wasDark, set the plan, apply the target or leave darkness. Replace then saves and calls Follow, and the new hook uses Follow too. This reuses the logic that already behaves like a boundary, so I don't write a second version of it. The hook FollowSchedule goes into ApplyConfigHooks. ScheduleServices sets it in its constructor and clears it in the destructor, next to the notice refusal, so a destroyed object is never called.

There are two edge cases. First, ApplyConfig may run before Start has played anything. The start-up decision should win there, so FollowStoredPlan returns early while m_timer is not active. Second, ApplyConfig runs for any settings change, not just schedule edits. Re-applying an unchanged plan would pull the user off a playlist they chose by hand. So I compare the loaded plan with m_keeper.Plan() and do nothing when they are equal. That needs SchedulePlan to support ==, which I still have to check. One side effect is that problems in the stored schedule get reported again on every apply. That seems acceptable, since they are real problems.

The header declares Follow, LoadStoredPlan and FollowStoredPlan, and ApplyConfig calls the hook after FollowMqtt. The dialog test now expects nine tabs, with "Zeitplan" at index 8. Tests should cover four cases. Saving a different plan and calling ApplyConfig after Start switches to the new target. An unchanged plan leaves a manually chosen playlist alone. Calling ApplyConfig before Start does nothing. A plan that no longer asks for darkness brings the player out of dark.